Today the plan summary gives the recorder count with one note about which limit binds and how many disks each recorder takes, and the layout table lists only disk counts, capacity and tolerated failures. Users want the recorders listed one by one, an order list to send a supplier, and the days each group's recorders actually hold. They also want the layout comparison to describe the whole site in each layout.

Right now PlanSummary holds the recorder count as a string and a recorderNote explaining the binding limit and disks per recorder. Its layout rows give layout, disk count, usable capacity and disks that may fail. That is one figure for the site. Nothing says how cameras actually land on recorders, or whether a group's recorders fall short of its asked days. The plan needs the per-recorder view, and the window, the CSV and the PDF report should all show the same texts. So I want the summary to carry one struct for all of it, RecorderTables from the new recorder_tables header. It holds the recorder rows, the order list, the total disks, each group's days and short flags, the count and the notes. The layout rows then become the site in each layout: recorders, disks to buy, usable capacity and the disks each recorder's array may lose. recorderNote now says how the count came about and what was not counted.

Building these tables needs the assignment of cameras to recorders in the plan's own layout. The window probably has that already, so MakePlanSummary takes an optional RecorderAssignment pointer and computes it only when the pointer is null. That saves doing the assignment twice. MakePlanReport gets the same parameter, and GroupRowTexts gains a days-held cell. Tests should check that the summary comes out the same whether the assignment is passed or left null. They should also check that "15 不足" appears with the short flag set when the held days fall below the asked days, and that a dash appears when there is no disk size.